The response program's scatter-table mode and its simulation need their behaviour pinned down. With a wave scatter table given via `--scatter`, each sea state should match a single run of that state. The overall exceedance probability should weight each state's probability by its occurrence count. The table should load when exported from a spreadsheet or pandas, which means CRLF line endings, a comment line, an index column, trailing commas, quoted numbers, blank lines and zero-count rows. The simulation should reproduce the library's result exactly and repeat identically for a given seed.

Today the response program tests compare single sea states against the method and against a damping file. Nothing yet holds the scatter-table path to account, and nothing holds the simulated figures to account. The only text helper, `text`, prints the shortest exact representation of a number. That is right for feeding values back in as arguments. It cannot reproduce what a human-readable report prints, which is six significant digits. So I need a small `fmtSix` formatter built on `snprintf` with `%.6g`. That needs `<cstdio>`.

For the scatter test, I don't want hard-coded probabilities. I'd rather state the rule and let the program check itself against it. I write a table, run it with `--roll-limit 12` and JSON output, and then for each returned state run a plain `--hs`/`--tz` invocation. The inputs are the state's own height and period, passed through `text` so they round-trip exactly. Each state's roll standard deviation and exceedance probability should equal the single run's exactly, because they are the same computation. The weighted figure is sum of n_i p_i over sum of n_i. I accumulate it in the test and compare within 1e-15, not exactly, since the program probably sums in a different order. `total_occurrences` should be 450.

The table itself is the edge-case carrier. It has a `#` comment header and CRLF endings. It has a leading unnamed index column, as pandas writes, and a trailing empty column from the trailing comma. It has a blank line in the middle, a quoted `"4.5"`, and a state with zero occurrences. The zero row still has to appear among the three states and in the CSV. It contributes nothing to the weight. If the parser drops it, or chokes on any of the other quirks, the row count assertion catches it.

The same figures must come out of the other two outputs. The CSV output (`-o -`) should have three rows. Row 1's exceedance should match the JSON's exactly, and row 2's occurrences should read 0. The plain report should name the weighted result as `exceedance_probability` followed by the six-digit value. That is where `fmtSix` matters, because a mismatch in formatting would hide a correct number.

For simulation, I build the library's `RollModel` from `libraryShip()` and call `seaStateResponse` directly. The settings are `simulate`, seed 7, two realisations, 1800 s, Hs 3 and Tz 8. I then expect the program's `simulated_roll_std_deg` and spread to equal those exactly. Running the same arguments twice must give identical JSON, which proves the seed fixes the output. As a sanity check on what "realisation" means, I take `firstSimulatedRecord`, compute its RMS and convert to degrees with `kDeg`. It should match `simulatedRollStdDegs[0]` to a relative 1e-9. Exact equality would be too strict there, since the summation may differ from the library's.

Whether the program side needs changes depends on what it currently does with these inputs. The CSV reader's handling of quotes, index columns and CR characters still needs a look. So do the report's number formatting and the pass-through of the seed into the library settings. I'll adjust whatever these tests expose rather than bending the tests to the present output.